On Windows, extraction refuses any entry name whose second character is a colon, even when the first character is not a letter, as in "1:x" or "_:y". Only a real drive-letter prefix such as "C:" leads out of the target directory. Other such names should not be refused on that ground.

In RefusalReason under host::kWindowsNames, leadsOut is true when the name starts with a backslash or slash, or when name[1] is a colon. That last test treats anything of the form "?:" as a drive prefix. But a drive designator needs an ASCII letter first, so "9:foo" gets refused for leading out when it should not. I want the colon check to also require that name[0] is a letter. The cheap way is to OR the character with 0x20 to fold upper case to lower case and then range-check against 'a'..'z'. Folding this way lands no non-letter in that range: only '@' through 'Z' and '`' through 'z' end up in '`' through 'z', and of those only the letters map into 'a'..'z'. The cast back to char16_t keeps the compare in the same type. The separator checks and the per-component loop stay as they are.

Names like "1:x" are no longer refused by this test, but the component loop still runs on them and may refuse them for another reason. Whether Windows keeps a colon inside a component depends on that loop, which I should check. Tests should pin down that "C:foo" and "z:bar" are still refused, and that "1:x", "@:x" and "[:x" are not caught by the drive test. Non-ASCII letters before a colon should also not count as drives.